The report code, the data-file reader, special-event handling and schedule parsing each clamp the model's team, lane and round counts to the array capacities in their own way. The model should answer this itself, so every caller uses the same bounded counts and none can drift.

Today this report file keeps its own helpers. TeamCountOf and LaneCountOf clamp model.teamCount and model.laneCount to 0 through engine::kMaxTeams and kMaxLanes. RoundsOf takes a raw roundCount and clamps it against kMaxRounds before splitting it into halves. NamesTeam checks a start number against TeamCountOf. The engine repeats the same std::clamp in two anonymous Within helpers and in many inline calls. That spreads one rule over many places, and any one of them can get a bound wrong.

The model is gaining TeamsInUse, LanesInUse and RoundsInUse, so I drop the report helpers and ask the model. RoundsOf now takes the model itself rather than a count. This stops a caller from passing an unclamped roundCount. The declarations in the header and every caller of RoundsOf, TeamCountOf and LaneCountOf need updating, and I still need to find them all. The <algorithm> include goes because nothing here uses it now. A test should check that RoundsOf splits the halves correctly when roundCount is negative or above kMaxRounds. It should also check that NamesTeam rejects 0 and any number above the bounded team count.